When the interruptible test program stops itself after the chosen registry change, it should end the way a crash or power cut does. Today it shuts down normally, so every library's detach code runs in the middle of setup, which no crash does. Under Wine this can hang.

Today NoteRegistryChange counts each registry write or delete. It logs the change when KVO_REGISTRY_LOG is set. When the count reaches KVO_INTERRUPT_AFTER (set and above 0), it calls ExitProcess(99). ExitProcess is an orderly exit: it sends the detach notification to every loaded library while the program is still in the middle of its work. A silent setup makes its registry changes inside the setup dialog's initialisation, so those detach routines run with the dialog half built. That is not what a real crash looks like, and under Wine the process can hang there instead of exiting, which stalls the interruption tests.

I will call TerminateProcess on the current process with the same code, 99. That skips library detach, the same as a crash. Nothing else in this routine changes: the counting, the logging and the exit code all stay the same, so callers that check for 99 still work. I will also extend the file's header comment to explain why it avoids ExitProcess, so nobody "tidies" it back. Because nothing flushes at exit any more, I should check that every log entry is already written and closed before the terminate call. The interruption tests should confirm that setup stops at each change number, exits with 99 without hanging, and leaves the logged changes intact.